The file-local helpers in the softdevice feature code use lowerCamel names, such as addEntry, while the project's functions are PascalCase. This makes the code read inconsistently. These helpers should follow the same naming convention, with no change in behavior.

In this file, the anonymous-namespace helper addEntry appends a name/value pair to an Entries list only when that name is not already there. FeatureRow::Declare calls it while merging the entries from every channel, or from just one when per is Per::Device. Nothing about that logic is wrong. The only problem is the name: the methods around it, like Declare, EntriesOf and Channels, are PascalCase. The sibling files are getting the same treatment, with pixelName, chunkName, sourceKeeps, their own copy of addEntry, the standard* free functions and declarationsOf all becoming PascalCase. So I rename this helper to AddEntry to match.

The helper has internal linkage, so only its one call site in Declare needs updating. Sharing a single AddEntry with the other file would be a separate refactor, and I leave that out. I should grep for any other uses in this file. Existing tests that check Declare still deduplicates entries and falls back to Mono8 when no pixel types are found should keep passing unchanged.